Command time limits (keepAliveTimeout, executionTimeout, clientAvailableTimeout) are declared as plain numbers, and the rule that they must be whole seconds is enforced later, by hand, inside sendCommand. That check rebuilds the error message itself and picks the upper bound by comparing the parameter's name, so it can drift from what the declaration says. The declaration itself should accept only whole seconds. It should still take 60.0 or 6e1, and refuse 1.5 when the parameters are read, with the usual invalid-parameter error. sendCommand should then just read an integer.

Today limitParam declares each limit with Param::number over 0 to maxSeconds as a double, so 1.5 passes validation. Service::commandLimitSeconds then reads the double, compares std::trunc(seconds) with seconds, and throws an InvalidOperationException. It assembles "Invalid parameter | parameter=… | expected=… | got=…" on its own. The path comes from a string argument, and the expected text comes from calling limitParam again, choosing maxClientWaitSeconds or maxLimitSeconds through a string_view compare on the name. This is a second copy of knowledge the declaration already holds, and it is easy to get wrong when a new limit is added.

The cleaner fix is to let the parameter kind carry the rule: an integer parameter over 0 to maxSeconds that also takes floats with no fraction. That keeps the JSON writers that send every number as a float working. A fraction or an out-of-range float then fails during reading, with the described expected text and the value as read, like every other refused parameter. I could instead keep the number kind and attach a custom check to it, as the log service does for dataType 2. But then the read would still yield a double that sendCommand has to cast. An integer kind gives request.integer(...) directly. The limitParam comment moves the "refused, never rounded" note there, since that is where the rule now lives.

With the helper gone, sendCommand reads request.integer for both command limits and params.integer for clientAvailableTimeout. The declaration of commandLimitSeconds in the class header has to go too. The includes probably need a look, since <cmath> may now be unused. I also need to confirm that the generic error reports the nested path as command.keepAliveTimeout, which the helper used to pass in by hand. And the thrown error no longer carries the sendCommand operation context, which is probably acceptable but worth checking against callers.

The tests should pin down that 60.0 and 6e1 are read as 60, that 1.5 is refused with got=1.5, and that 61.0 over a bound of 60 is refused with got=61.0. They should also check that negatives fall to the range check. The refusal text must match the expected wording from describedAs.